In the save window, the save button's caption changes from "Save To File" to "Stop Writing To File" once writing starts. The button is only sized for the shorter caption, so when the longer one appears it either takes width from the neighbouring frames or gets clipped. The button should have room for either caption from the start, so the layout stays stable and every control keeps the width its text needs, while writing as well as when idle.

Today cmdSave is sized only from whatever text it shows, and the layout is built and the font shrunk in fitFontTo with "Save To File" in place. When a save starts, the caption becomes the stop caption, which is wider. The layout then has to take that width from the frames, or the window no longer gives every control its sizeHint. My fix is to give cmdSave a minimum width equal to the larger of the sizeHint widths for kSaveCaption and kStopCaption. To measure, I briefly set each caption, read sizeHint, and then put the shown text back. I clear the minimum first so an older, larger value cannot skew the reading. Measuring this way, instead of doing font-metrics arithmetic, keeps the style's padding in the number.

The width depends on the font, so I do this once after the buttons are made and again after every setFont step in fitFontTo's shrink loop. Otherwise a minimum measured at the larger font would stop the window from fitting. The new private method also has to be declared in the header. The test should repeat the layout check after clickSave has put the window into writing. At that point each child should be inside the window and at least as wide as both its minimumSizeHint and its sizeHint.